The launcher does not find Java runtimes put in place by today's OpenJDK installers, such as Eclipse Adoptium/Temurin, AdoptOpenJDK, Microsoft, IBM Semeru, Azul Zulu, BellSoft Liberica and Amazon Corretto. These installers register only under their own registry keys, sometimes per user, and never under the classic vendor keys. So on many machines a valid runtime is installed and the launch still fails. These runtimes should be found when the classic keys name no usable runtime, and never ahead of them. The existing JDK/JRE and provider choices, including "Other Vendors=no", should keep deciding which runtimes count.

Right now the search knows only the seven classic vendor keys in kVendorKeys, which are under HKEY_LOCAL_MACHINE. IsVendorKeySearched and IsVendorKeyFavored each take a key by index and work out admission inline. A key is searched when its kind is admitted, meaning allowOtherKind is set or the kind is the one put first, and its provider is allowed or favoured. It is favoured when its kind is first and its provider is favoured. Nothing ever reads where modern distributors write, so their runtimes cannot be seen.

I don't want to add these keys to the vendor table. They are laid out differently and they are read under a different rule. Adoptium, AdoptOpenJDK, Eclipse Foundation, Microsoft and Semeru keep one subkey per version, with the home under "hotspot\MSI" or "openj9\MSI" as the value Path, or else as JavaHome. Zulu, Liberica and Corretto keep one subkey per installation, with InstallationPath or JavaHome. For these the kind is not known from the key and has to be read from the home, by checking for bin\javac.exe. They are also only a fallback when the classic keys give nothing. So I'm adding a second table of eleven DistributorKey entries, in search order, each tagged with a DistributorLayout. GetDistributorKey gets the same bounds check style as GetVendorKey, raising kFatalBounds when the index is out of range. For Installation entries the kind field is only a placeholder, which the header comment says.

The distributor runtimes have to follow the same filter rules as the classic ones. So I'm lifting the admission and favour logic into IsRuntimeAdmitted and IsRuntimeFavored, which take a kind and a provider. The two vendor-key functions then call those and behave exactly as before. The distributor search can call them with the kind it reads from the home, which a per-index helper could not do for the Installation layout.

Semeru is the tricky case. It is an OpenJ9 build, so it should count as an IBM runtime. But by default the filter has preferIbm false and preferSun true. If Semeru counted as IBM, a default search would skip a runtime that is plainly usable. DistributorProvider keeps Ibm only when allowIbm or preferIbm is set. Otherwise it reports Sun, so Semeru is found alongside the HotSpot builds. Whoever asks for IBM explicitly still gets it treated as IBM. Every other distributor entry is Sun.

Other parts need work too. The registry-reading side has to walk both layouts, check HKEY_CURRENT_USER as well as HKEY_LOCAL_MACHINE and both registry views, and only go there when the classic search comes up empty. It probably also needs the version from a release file when the key name gives none, as with "zulu-21". "Other Vendors=no" must keep the search to the classic keys, and I need to check where that flag is read. The test registry fixture needs a root key argument so it can create and clean up HKCU keys.

Tests should pin down several things. The vendor-key predicates must give the same results as before. GetDistributorKey must reject -1 and kDistributorKeyCount. DistributorProvider must map Semeru to Sun by default and keep Ibm when IBM is allowed or preferred. End to end, a Temurin MSI registration and a Microsoft one should each be found, and a newer Zulu should win among the distributor runtimes. A classic registration must win even when it is older, and "Other Vendors=no" must ignore the distributor keys.